The tree-drawing code, like the rest of the scene code, still makes raw OpenGL calls of its own. It includes the GL header, sets colours with glColor4f, opens GL_LINES blocks through begin_shape, and emits vertices with glVertex2f and glEnd. That ties picture logic to one graphics API and sidesteps the drawing layer that the primitives are meant to go through. Scene files should draw only through that layer: setting colours, opening line batches and emitting vertices there. The pixels produced must stay exactly as they are today.

Right now draw_tree_connectors, draw_bracket_elbow and draw_tilted_box each work on GL state directly. They call glColor4f with alpha 1.0, and the first two also open a line block with begin_shape(GL_LINES), push snapped coordinates with glVertex2f, and close with glEnd. Only the primitives header, which now brings in the drawing seam header, should know about GL. This file includes GL/gl.h only for these calls, so once they go through the seam that include can go too.

The mapping is simple. Every glColor4f(r, g, b, 1.0f) becomes set_colour with a Colour built from the same three channels. set_colour already makes a colour current and opaque, which matches the fixed alpha of 1.0. The literal black in draw_tilted_box becomes the named black_colour, so it does not get re-spelled. begin_shape(GL_LINES) becomes begin_lines, each glVertex2f becomes line_vertex, and glEnd becomes end_lines. I keep the vertices in the same order and keep every snap call. In the elbow's else branch that means all four vertices stay, including the repeated corner point, because those are two separate segments in a line list.

I could instead keep begin_shape and pass a mode, but that still leaks a GL enum into scene code. A line-specific begin and end pair states exactly what these callers need. Filled shapes go through rect and rotated_rect anyway, so the quad batch handling stays inside the primitives. One thing needs a look: begin_shape used to end the open quad batch before glBegin. begin_lines has to do the same, or lines drawn after a filled box, such as one from draw_tilted_box, would land inside a GL_QUADS block.

The early returns need care. In draw_bracket_elbow the colour is set before the zero-length check on adx + ady, and begin_lines is only reached after that check, so no begin_lines is ever left without its end_lines. I keep that order. Colour constructed from node_r, node_g and node_b must take them in r, g, b order. The other scene files need the same treatment: the particle and ghost code, the capture and retract paths, and the title card. The primitives header comment should also describe capture_line as running inside a begin_lines block rather than a GL_LINES block.

A test should render frames that contain connectors, bracket elbows at both partial and full growth, and tilted boxes. It should then compare the pixels byte for byte against renders from the current code. It should also check that a tilted box followed by connectors still draws correctly, which is what shows the quad batch is closed before lines begin.